The colour dialogs we open always show the toolkit's generic caption. When a screen asks the user for several colours in a row, such as for a chart's parts, nothing tells them which colour they are picking. Callers should be able to give the colour dialog a caption. Tests should be able to check which caption was asked for.

Today the services interface's chooseColor takes only the initial colour. The Qt implementation passes just that and the active window to QColorDialog::getColor, so the caption is always Qt's default. The scripted test double, declared in this header, ignores the initial colour and hands back the next queued colour. Nothing it records says which dialog was opened. I'm adding a title parameter that defaults to an empty string, so existing callers keep compiling and keep Qt's own caption. The Qt side passes the title straight through to getColor.

Every override has to match. Both the Qt services header and this scripted one need the new signature with the same default, because defaults on virtuals bind to the static type. In the scripted services I keep a list of captions and append one on every call, including calls that get no colour back. I expose it in order through colorTitles(), next to dialogs() and saveRequests(). A test should pin down that each chooseColor call records its caption in order, and that an omitted title records an empty string.